The table giving the pixel size of the window's 8-point font at each density Windows offers (96, 120, 144 and 192 dpi) is written out separately in more than one test file. The tests should all check against a single definition, so the expected sizes cannot drift apart.

In the Qt window test, `ExpectLayoutAtTheScreensDensity` builds its own map from dpi to pixel size: 96 to 11, 120 to 14, 144 to 17 and 192 to 22. It first asserts with `ASSERT_TRUE(fontPixels.contains(dpi))` that the screen's `logicalDpiY` is in the map, and then compares it with `qt.form->font().pixelSize()`. Another test file has the same table in its own `FontPixelsAt` helper. I am moving the table into one inline function, `FontPixelsOf8Points`, in the shared header next to `ExpectUsableLayout`, and having both tests call it. I choose this over copying the map into each file again because it is the option that keeps one source of truth.

One edge case changes. The shared function uses `map::at`, so an unlisted dpi now throws `std::out_of_range` instead of failing the assertion with the dpi printed. gtest should report that as a failure, but I lose the dpi in the message. The test still records the dpi, and that should be enough to diagnose it. The test should still check that the font's pixel size matches the table at the screen's density.